The dithering engines still use the old naming style: classes carry a leading "T" and data members a leading "F". This includes the base engine, the Floyd–Steinberg, Stucki, Sierra, JaJuNi, Steve Arche and Burkes ditherers, and the shared base for the wide kernels. The colour-lookup types they depend on look the same way. The rest of the code now uses plain class names and members with a trailing underscore, so these files are out of step and awkward to read next to their neighbours. Please bring the dithering engines in line with that convention. Output for every dither mode must stay exactly the same.

The header declares a base engine, TDitherEngine. It holds the scan state in FScanStep and FScanColumn, keeps the lookup reference in FLookup, and caches a dynamic_cast of that lookup to TFastColorLookup in FFastLookup so that Map can skip the virtual call. It also stores FRowWidth. TFloydSteinbergDitherer keeps per-channel row arrays and running sums in FRowErrors, FNextError, FBelowError and FBelowPrevError. T5by3Ditherer holds FErrors and FDivisor for Stucki, Sierra and JaJuNi, which differ only in divisor (42, 32, 48) and in the kernel they spread. TSteveArcheDitherer and TBurkesDitherer each own a DitherErrorRows. CreateDitherEngine picks one of these engines by mode 0 to 6.

Nothing here is broken. The need is purely about consistency. Helpers in the same files, such as DitherErrorRows, ChannelErrors, ColorMatch and correctAndMap, already follow the newer style, so the leftover T and F prefixes stand out inside single functions. I want a mechanical rename only: drop the T from class names, and move member names from the F prefix to lowerCamel with a trailing underscore. The colour lookup types move with them, to ColorLookup and FastColorLookup.

I am deliberately not restructuring anything while renaming. There is an obvious temptation, because SteveArche and Burkes repeat the DitherPixel/NextRow shape of the 5-by-3 base and could perhaps share it. But merging them would change which code runs per mode. It would also mix a behavioural refactor into a change that should be reviewable as a pure rename. Kernels, divisors (16, 200 and the three above), the DitherErrorRows margins, and the running-sum arithmetic in Floyd–Steinberg all stay exactly as they are.

One name needs thought. T5by3Ditherer cannot just lose its T, because an identifier may not begin with a digit. I am spelling it FiveByThreeDitherer so it still reads as the kernel size. The protected members of the base are touched directly by subclasses: scanColumn_, scanStep_ and lookup_ are used in the 5-by-3 and Steve Arche code and in the Floyd–Steinberg file. So those implementation files must be renamed in the same step, or nothing compiles. The constructor's dynamic_cast must target the renamed fast-lookup type. If it pointed at a stale name, it would fail to compile rather than silently return null, which is reassuring. Qualified calls to the base NextRow in each subclass need the new base name too.

Beyond the three engine files, anything that includes this header or calls CreateDitherEngine probably holds a unique_ptr to the base type and needs updating. The colour-lookup header and its other users also have to follow the ColorLookup and FastColorLookup rename; those still need a look across the project. Comments that mention RowWidth or the old names should be checked as well, so they don't point at identifiers that no longer exist.

For tests, the build succeeding is most of the check, but I want behaviour pinned down too. Dithering a fixed small image through every mode 0 to 6 should give byte-identical indices before and after. That should cover both scan directions, since NextRow flips scanStep_ and resets scanColumn_ to 0 or rowWidth_ - 1. It should include a width-one row, where the Floyd–Steinberg "behind" slot sits at an array margin. It should also cover both a lookup that is the fast type and one that is not, so both branches of Map run. Finally, CreateDitherEngine with an out-of-range mode should still throw ZentrapError with "Invalid dither mode".